The picture windows (Velorin and its siblings) do not answer `--help` or `--version` the way a command-line user expects. Asking for help or the version should print a short answer and exit with success, without needing a display: a usage line, one sentence saying the picture file is loaded as if chosen with the load button, and the two options. The version answer should be the title and version. Separately, Qt's open-picture dialog under Japanese cuts off place names such as "コンピュータ" in its side bar. Those names should show in full.

Today `runProgram` builds the `QApplication` first and only then reads the arguments through `startArgument`. If the argument is not usable, it prints `WindowUsage` to stderr and returns 2, naming the program with `applicationTitle()`. So a request for help probably ends up as a usage error, and it needs a working display before it can even get that far. My plan is to read the raw `argv` before Qt starts. I take the title from `argv[0]` with `programTitle`, pick the language from the system locale, and ask a small pure function, `commandLineAnswer(words, title, language)`, whether the words call for an answer. If they do, I print it to stdout and return 0. Only after that does a display guard come into play, so a missing display gets one clear line instead of Qt's abort.

I keep the decision in a pure function, not inside `runProgram`, so I can test it without an application or a display. The edge cases are what "alone" means. `--help`, `-h` and `--version` are answered only when they are the single word after the program name. A picture name, no argument at all, or `--help a.bmp` returns nullopt and falls through to the window's existing handling, which still reports usage on stderr for the mixed case. The English help text should be pinned exactly. It includes the Japanese button name 画像読込 so a reader can find the button. For Japanese I check only that the answer starts with the Japanese usage line followed by the start of the next sentence. The version line is the title, a space, `QUINTAREL_VERSION` and a newline.

For the side bar, `QFileDialog` lays out its `sidebar` list view and the file view in a `splitter` whose default share is too narrow for the longer Japanese place names. I could give the side bar a minimum width, but that would stop the user from dragging it narrower. Instead, in `FileDialog::showEvent`, I compute a fitted width: the list's `sizeHintForColumn(0)`, plus both frames, plus a vertical scroll bar's width. I widen the first pane only when it is narrower than that and the fitted width still fits within the splitter's total. If the splitter does not hold exactly two panes, or a child cannot be found, I leave the layout alone.

The test switches the dialogs to the Japanese locale and shows an `OpenPictureDialog`. It finds the side bar and splitter by object name, lets layout settle briefly, and asserts that the side bar's viewport is at least as wide as its content hint. Afterwards it puts English dialogs back so later tests are unaffected. The tests need the QListView, QSplitter and version headers.